The teleop bindings look up Python attribute names, such as the config fields, controller state and numpy functions, every control cycle. Each lookup goes through a general name-interning path that redoes work for a name it has already seen. Cycle latency matters here, so repeated lookups of the same literal names should be cheap. Behaviour seen from Python must not change.

Right now every `self.attr(interned("..."))` and `module_global(...)` lookup in the teleop config, the controller and the core goes through `io::interned`. That helper probably builds or interns the string each time it is called. These calls run in `controller_step`, `update_joint_states`, `get_current_joint_positions` and `module_global`, which is the hot path. I want a small `key(const char* literal)` in the support code. It keeps a static `unordered_map` keyed on the literal's pointer and calls `PyUnicode_InternFromString` once per address. After that it hands back a borrowed handle that stays alive for the interpreter's lifetime. All map access happens under the GIL, so it needs no lock. A failed intern throws `error_already_set`.

Keying on the pointer is only sound when the argument is a string literal, or at least has a fixed address that always names the same text. Every call site I am converting passes a literal or a static table entry: `kArmJointNames[i]`, the loop arrays in `core_init`, and the `name` values in `add_teleop_config`. Those names probably come from a static initializer list, but I need to confirm that. I am leaving `interned` in place for everything else. A test should check that attributes set through `key` read back under the expected names from Python, and that repeated calls return the same object.